The round-trip test for template files only builds fields with default meanings. Nothing checks that a format, byte order, sign, scale, unit or labels set in the constructor's "Свойства поля" dialog survive saving and decoding. The test should set random meanings on some fields through that dialog, and the tree text it compares against should show each field's meaning, so that a lost or garbled meaning fails the test.

Today the packet builder test opens field properties with its own local lambda. It clicks the row, reactivates the builder window, waits for it to become active, arms a ModalBoxes, sends Alt+Enter to the tree and checks that exactly "D|Свойства поля" came up. The round-trip test needs the same steps, so I am moving them into BuilderDriver as Set_Properties, which takes the row and a fill callback. Outside a QTest slot QVERIFY and QCOMPARE return only from the helper, not from the test, so failures go through qFatal. Random templates can nest a field under a collapsed parent, so the helper first expands every ancestor and scrolls to the row before clicking, the way a user would reach it. The window activation stays, because the shortcut needs focus again once an earlier dialog has closed.

Tree_Text prints only columns 0 to 2. A meaning set in the dialog is probably shown in column 3, so a dropped meaning would never show up in the comparison. I add a fourth bar-separated cell only when column 3 is not empty, so the existing expected strings in other tests stay valid. The header comment needs the same update. In the round-trip test I apply a random meaning only to byte fields without bits, because a big-endian bit map reads its last byte and changing the order would move the bits. The test should show that the decoded output matches the tree text, meanings included.